The rich-text and CSV benchmark builds its own Qt application for the RTF runs, and it does so on the default platform. So it needs a display, and on a headless build machine it cannot give the RTF figures, while the other benchmarks run without one. I want this benchmark to start its Qt application the same way the others do, on the offscreen platform. It should then run anywhere the rest of the suite runs, and its figures should be comparable with theirs.

Today `BM_RtfRead` and `BM_RtfWrite` each call a local `EnsureApplication`. That function creates a `QApplication` with a fake argv the first time it runs, leaves it allocated, and never chooses a platform plugin. The file ends in `BENCHMARK_MAIN()`, so Google Benchmark owns `main` and the application only exists as a side effect of whichever RTF benchmark runs first. Because no platform is chosen, Qt tries the default one. On a machine without a display that probably aborts the process before any figures come out.

The other benchmarks already go through a shared fixture, `fixtures/BenchApplication.h`, which runs on the offscreen platform. I'll include it and have `main` forward to `RunBenchmarksInApplication(argc, argv)`; I still need to check that signature in the header. This is better than adding `-platform offscreen` or setting `QT_QPA_PLATFORM` inside `EnsureApplication`, because the application is then created once, before any benchmark, and owned properly rather than leaked. The benchmarks lose their `EnsureApplication` calls, and the `QApplication` include goes. `QTextDocument` stays, since the RTF runs still build documents.

One thing to watch is that argument handling still works. The fixture receives the real argc and argv, so Qt may consume its own options, and `--benchmark_filter` and the other benchmark flags must still reach the library. A CSV-only run now also creates the application, which is harmless. To test it, I'll run the binary with no display available and confirm that the 1 MB and 4 MB RTF read and write cases, and the 100,000-row CSV read, all report times.